The test suite carries many assertions that repeat what neighbouring checks already establish, such as mirrored or second "not found" cases. This makes it slower to read and maintain without adding protection. The person-links test in particular should keep one representative check per behaviour, and still pin every distinct rule it covers today.

The person-links test checks spouse and child counts and ranks, plus the other parent of a child. Several of its assertions add nothing new. `NoAutreParent(2)` returning 1 is the mirror of `NoAutreParent(1)` returning 2. `NoAutreParent(0)` and `NoAutreParent(9)` both pin the "not a parent gives 0" rule. `CompteNbEnfant(3L)` is one more count beside the 0, 2 and 9 cases. `RetourneRgConj(0)` and `RetourneRgEnf(5)` each sit next to a rank check that already exercises the same lookup. I am dropping these redundant lines rather than rewriting the fixture, because the fixture itself is sound.

What must stay is one case per distinct behaviour. For counts, that means a known person, a second known person and an unknown number. For spouse rank, one found spouse. For child rank, one miss. For the other parent, one found case and one unknown case. I am doing the same trimming across the other test files at the same time.